The table-driven test for current-unit lookup, which falls back to feet for lengths without a symbol, repeats the same two-call setup in many cases. Each case adds a unit to a magnitude and then makes it the current unit, and this takes several lines per case. The noise hides what differs between cases: the magnitude, the symbol and the unit name. The setup lambdas should become short enough that each case reads at a glance. Every case must keep its current behaviour and expected result, so the test still checks exactly the same things.

In GetCurrentUnitFallsBackToFeetForLengthsWithoutSymbol, each entry has a description, a setup lambda, a parameter kind and an expected "symbol/name" string. Five entries build their state the same way. They call CATCkeDictionaryTesting::AddUnit(magnitude, symbol, name) and then CATCkeDictionaryTesting::SetCurrentUnit(magnitude, name) with the same magnitude and name. Those entries are the plain length, the length with no dictionary, the blank-symbol length, the angle, and the magnitude named "Length". Because the pair is spelled out every time, most entries run to six lines even though they differ only in a few string arguments.

I'll add a small free helper just above the test that takes magnitude, symbol and name and makes both calls in the same order. I'll give it a one-line comment saying it adds the unit and makes it current. It has to be a free function because the setup lambdas have empty captures and run as plain callables, and they can call a namespace-scope function directly. I could fold this into a fixture method on Units, but then the lambdas would need to capture this, which changes their type and the table's shape. A helper that only adds the unit, leaving SetCurrentUnit to each entry, would remove little. Every caller sets the unit it just added, so combining the two is the natural unit of work.

Order matters in the mixed entries. In "length without symbol, no dictionary", the unit must still be added and made current before SetDictionaryAvailable(false). In the "Length" entry, AddMagnitude("Length", true) must come before the helper, and SetParameterType(CATCkeAngleKind, "Length") must follow it. I'll keep those sequences unchanged and replace only the pair. The one-call entries collapse onto one or two lines. The entries for "no length magnitude" and "type is no magnitude" don't use the pair and stay as they are. I also need to keep the string arguments exact, including the single-space symbol " " in the blank case, because its expected " /Blank" depends on it.

No production code changes, so the expected values stay the same: "ft/Foot", "/Plain", " /Blank", "/Plain" and "ft/Foot" for the affected entries. The test suite itself checks this refactor. If every entry still passes with identical expectations, the helper behaves like the inlined calls. A failure would most likely point to swapped arguments, with name and symbol in the wrong positions, so I'll check the parameter order against AddUnit's signature.